The demo calendar server's faults make every day view fail at once, or slow one item down. It cannot serve a calendar where exactly one person's day view cannot be read while the rest read fine. The board's handling of a single failing person therefore cannot be exercised. A `--fault one-unreadable` option is wanted for that case.

At present parseFault maps each fault name in the command line to a DemoFault value and throws DemoError for anything it does not know. demoUsage lists the accepted names. The unterminated fault already makes renderDayView leave a block without its closing FONT, so the board's parser raises a RangeError, but it does so for every person. Rather than add a new way to break a page, I reuse that unterminated block and limit it to one item, DemoUnreadableItem, which is "1003". This keeps the failure identical to the known one. It needs a new enum value, a name constant "one-unreadable", the new branch in parseFault, and the name appended to the usage text so the help matches what is accepted.

The test should loop over demoPeople and check that only the chosen item throws RangeError under OneUnreadable. Every other person must parse without throwing, otherwise the fault is not really confined to one person. I'll stream the person's name into the no-throw expectation so a failure points at who broke.